Every test that places a probe control repeats the same three steps: create it, set its bounds, then parent it. That is noisy, and it is easy to get wrong, for example by forgetting the parent call or parenting to the wrong control. The X11 tests also carry their own private copy of a probe control that already accepts bounds and a parent in one go, so two versions of the same helper are drifting apart. I want one shared probe used by all platform tests, placed in a single expression, and the duplicate removed.

Right now the headless control tests, the window tests and the pump, modal and service tests all build a probe the same way. They call new ProbeControl(Form) or new ProbeControl(Form, colour), or pass another form such as &menu, then SetBounds, then SetParent. Where the probe belongs inside a panel, the owner passed to the constructor is Form, but SetParent is given the panel. Separately, the X11 test file defines its own ProbeControl deriving from TGraphicControl. Its constructor takes a parent, a TRect and a fill colour, sets the bounds and parents itself. It keeps a Log of mouse events and a Clicks counter. The headless probe instead exposes things like Paints and the OnClick, OnMouseDown and OnMouseWheel handlers the tests assign.

The need is mostly ergonomic, but the duplication is a real problem. There are two classes with the same name and different shapes, and every call site spends three lines on what is one idea: a probe at these bounds in this parent. I will give the shared probe a constructor of the form (parent, bounds, optional colour) that sets the bounds and parents itself. I will also add a small helper, Bounds(left, top, width, height), that builds the rectangle, so call sites read like the old SetBounds arguments. I am not adding a separate factory function or keeping SetBounds at the call sites. The X11 probe already shows that a constructor-based form works, and matching it is what lets the X11 file drop its copy and include the shared header.

That merge means the shared probe has to cover both sets of users. It needs whatever the headless tests read, such as Paints and the usual event handlers. It also needs what the X11 tests use, namely Log, Logged, Clicks and the fill-based Paint. Those X11 tests probably call Logged("click") and similar, so the log strings must stay exactly as they are now: "down x,y" with an optional " double", then "move", "up", "enter", "leave" and "click". The colour must stay optional, because many headless call sites pass none. The header also has to sit where the X11 comment warns about Xlib's KeyPress macro, so I will include it among the other project headers before the Xlib-sensitive code.

One subtle point is ownership. With the parent passed as the first argument, a probe inside a panel is now owned by the panel rather than by Form. The panel is itself owned by Form, so it should still be freed, just one step later. In the wheel test and the clipping test that should not matter, but I want a quick check that nothing relies on Form owning the probe directly. Creation order is unchanged, so the paint-order and windowed-above-graphic expectations still hold.

While touching the X11 fixture, I will widen EmbeddedForm to take a window kind that defaults to wkChild. That lets X11 tests create owned pop-up or menu forms with the same helper. The default keeps existing callers unchanged.

The tests themselves assert the same pixels, event orders and coordinates as before. The change is only in how the probes are built, so the existing expectations are the pin. In particular, the panel-clipping case must still show red at (135, 55) while the child is clipped to the panel. The embedded editor probe must still report ClientToScreen({1, 1}) as {111, 221}. Both confirm that the constructor applies bounds relative to the given parent.